The preconditioner lambdas passed to conjugateGradients in SolverMG and SolverMGSDF write their valid/fallback branch as a four-line if/else. The two branches are trivially short. The project wants this choice written compactly, so the solver setup reads more easily and matches the style of the neighbouring lambdas. Behaviour must not change.

Right now each preconditioner lambda checks dispatcher.valid. If it is true, it calls the multigrid cycle: vCycleFacesZero in SolverMG and vCycleDot in SolverMGSDF. If it is false, it calls dispatcher.fallback with z, rr, count, r.topology.slice and sums. Each branch is a single call, but the if/else takes four lines, which makes the lambdas taller than the operator lambdas beside them. I want each branch on the same line as its keyword.

A ternary would also be compact. The next lambda already uses one to choose a diagonal pointer. Here, though, both branches are statements that return nothing, so keeping if/else says what happens more plainly. Adding braces would just make the block long again. The calls, their arguments and the branch order stay exactly as they are, so the solver does the same thing. The point to watch is that each else still belongs to the right if, and it does, because there is no nesting. No test is needed beyond the existing solver tests still passing.